Commands run inside an opened folder cannot be given extra environment variables today. Only the path-based run call accepts them, and running in a directory always starts the child with no additions. Callers that need to run a program inside a checked folder descriptor with extra variables set have no way to do that. The directory-bound run should accept the same extra environment as the plain one.

The interface has two entry points. run(argv, extra_env) passes the extra variables through to spawn. run_in(dir_fd, argv) rejects a negative descriptor with EBADF and then calls spawn(argv, {}, dir_fd), so whatever the caller wants in the environment is dropped. spawn already takes extra_env and a directory descriptor together, so the gap is only in the public signature. I'll add a trailing const std::vector<std::string>& extra_env to run_in, defaulted to empty as it is on run, and have SpawnRunner forward it to spawn. The default keeps existing two-argument callers compiling and behaving the same.

Because run_in is pure virtual, every override has to follow: SpawnRunner, and the test doubles such as the recording runner and the runner wrapper that runs a hook first. The wrapper must pass extra_env on to the real runner rather than dropping it. A test should check that a variable given to run_in appears in the child's environment while the working directory is still the descriptor's folder.